If a "cursor hidden" reply from Windows is still in flight when the user switches to another desktop, it arrives afterwards and captures the mouse anyway. The user is then stuck with a grabbed pointer on a desktop where the stream window isn't even shown. A late reply like that should capture nothing.

Right now `cursorReply` captures the pointer whenever the cursor has been hidden for at least 0.3 s, auto-capture isn't held, nothing is captured yet, and the pointer is over the view. It never checks whether the window is still in front. `captureTick` does compute that check inline: active application, active window, on the current desktop, visible, not minimized. But it only uses the result to release a capture. So the sequence goes: a poll goes out, the user runs `wmctrl -s 1`, the tick releases with "desktop changed", and then the delayed hidden reply re-captures. I'll move the in-front condition into one helper, `isInFront()`, built on `isKeyAndActive()`. Both `captureTick` and the capture path in `cursorReply` will use it, so the two can't drift apart.

To test it, I'll extend the hidden-cursor test. I script the next cursor poll to answer hidden after a 0.6 s delay and switch desktops. Once the release is logged, I wait until `cursorReplies()` goes up, then assert that nothing is captured.